On a vertical dial plane, the mirror's trace line is drawn in the wrong place when the mirror's declination comes close to the plane's. The line drifts by metres from where the mirror and the plane actually meet. The trace should be the vertical plane's true intersection line. When the mirror is itself upright, no misleading dots should appear. Reclined planes should behave as they do now.

Today `MirrorTraceLine` uses the plane construction only when `traceFromPlanes(o)` says so. That construction builds the dial's axes `u` and `v` from `r = i` and uses `o.setup.M` as the point on the mirror. Otherwise it falls back to a closed form. For a vertical plane (`g.gReclination == 0`), the map works with `i` as a reclination of a milliradian, but the constant it pairs with `i` is still the vertical plane's. The closed form mixes the two. As the mirror's declination nears the plane's, the denominator gets small and the mismatch is magnified. That is why the line is off by metres. I won't force `i` to zero everywhere: the map probably depends on the milliradian to avoid its own singularity. So I'll fix only this trace. When the plane is vertical but `i != 0`, I go through the plane path with `r = 0`, and I take `M` from `mirror::mirrorCentre(g.gStyle, 0, D)` so the point and the axes both belong to the vertical plane.

Along that path `v` becomes straight up. For a vertical mirror, `n·v` is then exactly zero, and the trace runs along `v`, steeper than any line. The dots are spaced along the level line, so they miss it, just as they already miss its neighbours' nearly upright lines. So I return early when `nv == 0` instead of handing a division by zero to `cdiv`. Tests should check three things. On a vertical plane with the mirror's declination close to the plane's, the slope and height should match the true plane intersection. A vertical mirror should draw nothing. A reclined plane's trace should stay unchanged.